Several source and test files have lines longer than the project's formatting column limit, so they no longer match the formatter's output. Bring them back into line with the formatter, with no change in behaviour, so format checks stay clean and later changes don't carry unrelated reformatting noise.

In `Transfer`, two statements run past the column limit. One is the `fail(Status::NetworkError, ...)` call in `startRequest` that reports the system proxy can't be used. The other is the `m_decoder = std::make_unique<ContentDecoder>(...)` assignment in `takeHead`, which passes a lambda forwarding each piece to `deliver`. Nothing is wrong with what they do; they are just wider than the formatter allows. I'll wrap them the way the formatter would: the message argument goes on its own line, and the assignment breaks after the `=`. The same pass covers the other overlong lines. Those are in the content-decoding and proxy-rule test tables, and in the tinyproxy helpers' `m_process.start` call, their `waitUntil` probe, and the credentials expression in `address`.

I'll run the formatter rather than hand-edit, so the result matches exactly what a format check probably expects. Nothing semantic may shift. The error message text, the proxy check, the decoder's coding and its callback, and every test case's input and expected status all stay as they are. So no new test is needed. The existing decoding and proxy tests should pass unchanged, and a formatter dry run over these files should report nothing.